The bar list draws its placeholder icons (a button without an icon, a missing command file, a missing icon file) from whichever image comes first in the program's icon library. That image is the small one. On high-dpi screens the list's cells are larger, so the placeholder gets enlarged and drawn in blocks. Each placeholder should instead be drawn from the image made for the size the cell shows it at, or from the nearest one, so it looks crisp at every scale factor.

Today PlaceholderIcon takes the placeholder's TAdvancedIcon from ProgramIcons and returns the handle of Images.Items(0), or an empty static handle when nothing is there. The library keeps the small image first, because that is the image a reader takes first. So the bar list always gets a 16-pixel-style image and scales it up to the large-icon size of the screen, which grows with the scale factor. The cause is the fixed choice of index 0, not the drawing code.

I loop over all of the icon's images, read each one's side from its handle's Pixels(), taking the larger of width and height, and keep the image whose side is nearest ui::LargeIconPixels(). On a tie I prefer the larger image, because shrinking keeps detail that enlarging blurs. Images whose pixels are null get side 0 and are skipped, so an undrawable image is never picked. If nothing qualifies, or there is no library, no such icon, or the icon is null, I still return the empty handle. I match against the large-icon size because that is the size the cell shows the placeholder at. Reordering the library so the large image comes first is not an option, since readers rely on the first image being the small one.

Around this, the program library's placeholders need images at 16, 32, 48 and 64 pixels so that no scale factor forces an enlargement. The owner-drawn list should turn on smooth pixmap transforms so that any remaining resample is smooth rather than blocky. The scaling test should check that, at 1, 1.5 and 2, the bar list draws its placeholders from the image made for the size it draws them at.